Copying or assigning a path object keeps whatever text the low-level primitives left, e.g. "abc/ " after an Append or "x " after RemoveExt. A copy should come out normalised, so passing a path around yields clean text, while a path marked too long stays marked.

Today the copy constructor and copy assignment of CdePATH do a raw memcpy/memmove of the text buffer and carry over tooLong, nothing else. Primitives such as Append, Insert, Delete and RemoveExt deliberately skip normalising, so their unnormalised text survives every copy. The simplest fix is to call Normalize() after copying in both places. Normalising only at the primitives would contradict their documented "no normalising" behaviour. I copy tooLong first and keep it as is, and the new comment says a too-long path stays marked. I still need to check that Normalize() leaves tooLong alone. The memmove in operator= still covers self-assignment, and normalising twice should be harmless.

Tests should pin both directions. A primitive on its own stays raw: RemoveExt on "x .txt" gives "x ", and Append giving "abc/ " is unchanged. A copy-constructed or assigned path from those yields "x" and "abc". Stream files that keep a normalised name probably rely on this as well.